The Map check the fuzzer exercises is not the one the tool runs. The fuzzer feeds bytes to an in-memory verifier that takes the whole Map at once. The tool verifies by reading the open file one block of entries at a time. A fault in the streamed path, such as reading past the end or accepting a Map whose entries cannot all be read, could therefore go unnoticed. I want a single verification routine that reports a problem without ending the process, so it can be fuzzed as the tool really uses it. Opened files should also close by themselves rather than through manual close calls.

Right now there are two verifiers. VerifyMap reads the header from the open file, streams the entries in blocks of kEntriesPerBlock, counts the stored ones, and ends the process through FailUnless on the first problem. FindMapProblem instead takes a byte pointer and length, assumes the whole Map is in memory, and counts entries directly from those bytes. Only the second one can be fuzzed, because the first never returns a problem. So the fuzzer passes on code the tool never runs, and the ReadEntries loop, the one that touches real files, has no fuzz coverage.

Keeping both and making the fuzzer call the file version would still leave a copy that can drift. Instead I will make FindMapProblem take the OpenedMap and return the message, filling a MapHeader through a pointer. VerifyMap then becomes a thin wrapper that calls it and, on a non-empty message, reports it with FatalFormat. The order of checks and the messages stay those of FindHeaderProblem and FindCountProblem, so what users see does not change, and FailUnless can go. The header is written once the header checks pass, but callers should rely on it only when the message is empty, and I will document it that way.

For the fuzzer to build an OpenedMap over fuzz input, it needs a real descriptor. A memfd works, and it must be closed after every input or the fuzzer leaks descriptors. That is the push to make OpenedMap hold an owning file type, which means moving the file out of OpenMap. Once the owning type exists, the Conversion and Expansion structs, CreateMap and CreateStore should use it too, and the explicit CloseFile calls at the end of FlatToSparse go away. I still need to check whether FinishSparseDevice, CutOnFailure and ReadEntries still accept the plain handle from the owning type. While I am in SparseToFlat, moving its entry loop into its own helper keeps that function readable.

I also want the size limits written once. The 4 GiB bound becomes a named limit in the header, and both kMaxChunkCount and the OpenMap check derive from it. Rejecting a length at or above 1 << 32 is the same test as rejecting one above 0xFFFFFFFF, and the chunk-count formula comes out to the same value, so behaviour should not shift at exactly 4 GiB. The local 259-character limit in DerivedPath should probably use the shared kMaxPathCharacters. I need to confirm that the two values agree before relying on that.

The fuzzer should pin down two things. First, verification never reads outside the Map, including inputs shorter than the header, where the read is clamped by the min against the length. Second, every entry of an accepted Map can actually be read: after acceptance it reads all chunkCount entries through ReadEntries, and a short read ends the process, which the fuzzer reports as a failure.